A composed effect frame can only be written into a whole Bitmap of the frame's size. The control needs to defer such frames and compose them straight into the window's image, which is larger or has rows further apart than the frame is wide. That is impossible today, so it builds a separate frame and copies it. Composed effect procedures should accept a destination that is part of a larger image.

Today TComposedEffectProc takes its destination as Bitmap&. Every composed procedure, such as the PushComposed template and the test's RecordingComposedProc, writes into a separately owned bitmap, and the control then has to move the result where it is shown. To compose into a window's pixels, the destination must be able to describe a region whose row stride differs from its width. That is what BitmapView gives, and a Bitmap converts to one, so existing callers keep working. I change the typedef to take BitmapView by value and include its header. The blit helpers the procedures call (FillRect, DrawBitmap, CopyRect, StretchCopy, StretchRect, CopyAround, and BlendRect in the fade) must accept views too. Otherwise the procedures won't compile against the new signature.

Deferral has a consequence I want written on the type. The control may compose the same frame where it is shown, possibly more than once. So a composed procedure may depend only on its arguments: no random numbers and no state carried between frames. I state that in the comment beside the note that Dest's entry contents don't matter. Tests should check two things. First, blending into a view of a wider image changes exactly the target pixels, for every kernel and for several row-start offsets. Second, the recording procedure still works through a view.